Threads caught by their process's end misbehave today. A thread that was resumed, or created unsuspended, but had not yet started when its process began ending is silently skipped, although whoever resumed it counts on its start routine running. An ended process's views are unmapped while its threads, or their fiber-local callbacks at thread exit, may still touch that memory, so they fault. A client thread blocked in an infinite WaitForSingleObject never notices its process ending. Only threads never resumed should be skipped, memory should stay mapped until the last thread leaves, and client waits should fail once their process ends.

Right now thread_main reads tSelf->processEnded after honour_suspension and skips start(parameter) whenever it is set. That fits a CREATE_SUSPENDED thread that nobody ever resumed. It does not fit a thread that was resumed, or created without the flag, and simply had not been scheduled yet. The caller of ResumeThread or CreateThread expects the routine to run. So I need one more fact on ThreadObject: whether its suspend count has ever reached zero. CreateThread sets neverResumed together with suspendCount = 1, and ResumeThread clears it whenever the count reaches zero. The skip then requires processEnded && neverResumed. A resumed thread runs even after its process ends, and the calls it makes from then on fail.

Running such threads makes the memory problem worse. An ended process's views are unmapped while its code may still be executing, either in a late start routine or in fiber-local callbacks that run at thread exit while acting for the process. The ProcessObject needs a count of member threads. An ended process keeps its views (viewsKept) until the count drops to zero, and the last thread to leave unmaps them. The Member RAII type in the shared header does the counting. The one important choice is when a thread gets counted. If I counted it inside thread_main, the process could end in the gap between CreateThread returning and the thread starting, and the views would go with nothing holding them. So CreateThread joins the thread under the registry lock, in the same critical section that adds it to self->threads. It passes the Member through StartBlock, and thread_main adopts it before anything else runs. I skip the join when the creator is the server, because the server never ends.

The membership has to outlive the fiber-local destructors. Those are thread-locals, and they are destroyed in reverse order of construction. The per-thread places object therefore has to be constructed before any fiber-local value. Adopting at the very top of thread_main probably handles that. keep_membership_to_thread_end exists for paths that need to force it, and its call sites still need a look.

Waits are the third part. Nothing notifies a thread's or event's condition variable when the waiter's own process ends, so a client waiting INFINITE would hang. I considered waking every condition variable at process end, but that means tracking every waiter. Polling is simpler: a client waits in slices of kLook (10 ms), and before each slice it checks acting_for_live_process and returns WAIT_FAILED with ERROR_INVALID_HANDLE if the process is gone. The waited object's lock can be the registry lock, and acting_for_live_process may take the registry lock, so the wait must drop g before asking and retake it afterwards. At the deadline it re-checks done() so that a late signal is not reported as a timeout. The server keeps the plain wait and wait_until paths.

Edge cases: ResumeThread on a thread whose count is already zero still clears neverResumed, which is harmless. A thread whose process ends while it is parked still gets let out, and it runs only if it had been resumed at some point. alive becomes atomic because member threads read it without the lock. resolve_handle also refuses the handles of a process that is no longer alive, which matches the rule that every call fails after the end.

Tests should check that a thread resumed just before its process ends still runs its routine, and that one never resumed does not. They should check that a client's infinite wait returns WAIT_FAILED after the end, and that a fiber-local callback running after its process has ended can still reach the process's memory. The section test covers the related case of a late unmap. That unmap, issued through a fiber-local callback after its process ended, must fail and leave another process's view at the same address mapped.